Converting archive names between code page 932 and UTF-16 is slow on big listings. Every name that gets converted, in either direction, sets up the converter from scratch and tears it down again afterwards. A listing converts every entry's file and folder name, so in a large archive this setup cost dominates and the listing drags. Listing and extracting should get faster and produce exactly the same text as now. The code must also stay correct when several threads convert names at once.

Right now `Convert` takes a target and source encoding name. It calls `iconv_open` on every invocation, runs the conversion loop, flushes the shift state with a final `iconv` call carrying null input, and then calls `iconv_close`. `AnsiToWide` and `WideToAnsi` call it with "UTF-16LE" and `kAnsiCodePage` in the two orders. Opening an iconv descriptor means looking up and loading the code page tables, and a listing pays that cost once per name. That per-call open is the whole problem. The conversion work itself is small by comparison.

The fix I want is to open each direction's descriptor once and reuse it. There are only two directions and both encodings are fixed, so a cache keyed on encoding names would be overkill. I'll make two accessors instead, `AnsiToUtf16` and `Utf16ToAnsi`. I also can't use one process-wide descriptor, because an `iconv_t` keeps conversion state and two threads must not drive it at once. Guarding it with a mutex would work, but a `thread_local` descriptor avoids the contention and needs no locking. A small RAII `Converter` struct owns the descriptor and closes it at thread exit. Copying is deleted so the handle can't be closed twice. If `iconv_open` fails, the struct keeps `(iconv_t)-1`, skips the close, and `Convert` keeps returning false for that sentinel as it does today. A thread that fails to open a descriptor will keep failing for its lifetime, which matches how a fixed-name open would behave anyway.

Reuse brings one edge case. A previous conversion may have stopped partway, for example on EILSEQ or EINVAL, and left the descriptor in a non-initial shift state. So `Convert` should first reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. Once the close has moved out of `Convert`, I no longer need the `ok` flag, and every error path can simply return false. The E2BIG growth loop and the final flush into the output buffer stay as they are.

`Convert` changes signature to take the `iconv_t` directly. Its only callers are the two conversion functions in this file, and both get updated. Nothing outside the file should depend on it, since it lives in the anonymous namespace.

A test should check that converting the same name many times in a row gives the same result each time. It should also check that a conversion which fails partway, such as bytes that are invalid in CP932, does not corrupt the next valid conversion on the same thread. Finally, it should confirm that converting in parallel threads produces correct output, and that a round trip of CP932 through wide text and back, including the yen/backslash byte, is unchanged.